Every command under the File menu (Open Samples, Open Coefficients, the Save items for Samples, Coefficients, Weights, Source, Values and Picture, and Load Coefficients and Load Mesh) is still switched off in the menu table, while the Edit commands are already switched on. Users cannot load or save any work from the menu. All ten File commands should become usable like the Edit ones. Save Picture should write the chart as it appears on screen to a BMP file, and it should report a failed write rather than fail silently.

In `menuRows`, each File entry already names its `TForm1` handler, from `Samples1Click` through `Mesh1Click`, but its last field is `false`. The Edit rows, such as `Apply1Click` and `Broaden1Click`, carry `true`. I take that field to be the switch that makes a row live, though I still need to check how the menu builder reads it. Turning the File rows on means setting that field to `true` on all ten, and leaving the shortcut text empty as it is now.

Save Picture is the one that needs new support. The handler has to get the chart image through `Window`, so that tests can drive it. I am adding a virtual `chartBitmap` to `Window` that returns the bytes of a BMP file, and an empty string when the chart cannot be rendered. The default returns empty. `TForm1` overrides it: it renders `Chart1` to a pixmap, sets the resolution to 3779 dots per meter (96 dpi), and saves it as BMP into a `QBuffer`. It returns empty if that save fails. I could let `QImage` save straight to the chosen path, but then the caller would not see a failed file write. Handing back bytes lets the existing file-writing code do the write and report errors the same way the other Save commands do.

`FakeWindow` returns a settable `picture`, by default "BM picture". Tests should check that Save Picture writes exactly those bytes to the chosen file. They should also check that an empty `picture` produces an error and no file, and that each File row now dispatches to its handler. The other File handlers probably need a look to confirm they work through `Window` before they go live.